The slide subcommands give little help when a slide file is damaged. A refused file gets only "not a slide file" or "header cut short", with no hint of which check failed or what was found. A truncated slide is shown without any notice, although only part of the figure appears. `render` reports failures in its own, even vaguer way, and it trusts the header's size: a corrupt header can ask for an enormous image. Files are also read with no limit on their size. Each refusal should name its cause, truncation should raise a warning, and render sizes should stay bounded.

Right now `readSlide` opens the file with QFile, reads all of it, decodes it, and when the result is unusable prints one of two fixed phrases. `info` and `points` use it. `render` does not. It calls `CSlide::Load(QString(), path)`, which goes through `SlideFilePathFor` and the case-insensitive lookup. On failure it prints only "not a readable slide file", so the same bad file gets different messages depending on the verb. A missing file becomes "cannot be read", and nothing limits how much gets read into memory. A `CutShort` result counts as usable, so it passes through silently. When no `--size` is given, `render` sets the image size to the header's width and height plus one. Those are 16-bit values, so a damaged header can ask for about 65536 × 65536 pixels.

For reading, I'll use `ReadWholeFile` from corekit with a cap, `kMaxSlideFileBytes`, declared next to `kMaxSlidePathLength`. `CSlide::Load` will use the same helper, so the library path and the command share one limit. The error object's `ToString()` gives the message for missing or unreadable files. It probably already includes the path, which I need to confirm, because the test expects "none.sld: does not exist".

`render` should give the same messages as the other verbs. I'll give `CSlide` a `LoadDecoded(SlideDecodeResult)` entry point so the command can decode once through `readSlide` and pass the result on. Re-reading the file, or keeping the separate Load path, would let the messages drift apart. `LoadFromData` becomes a thin wrapper around it.

Each refusal should name the check that failed. When the status is `HeaderTooShort`, I'll give "N of `kSlideHeaderSize` bytes". An empty file gets its own sentence. That order matters only if the decoder reports an empty input as a short header rather than as not a slide. The test expects "the file is empty", so I have to check what `DecodeSlide` does with zero bytes. Otherwise the message says the identification did not match and quotes what was found. `identificationText` will take a pointer and a length, so it can show the first `min(size, kSlideIdentificationSize)` bytes of a short file. Non-printable bytes are escaped as `\xNN`. That needs the 17 moved into a named constant in the decoder header.

For truncated slides, the warning should say where reading stopped and how many points were read. That needs a `stopOffset` on the decode result: the offset of the end record, or of the record that was cut. The decoder has to fill it in, and its tests should check both meanings.

For render size, I'll cap it at 20000 per side, the bound `parseSize` already applies, and name it `kMaxRenderSide` so both places and the help text agree. A header over the cap is scaled down with the aspect ratio kept, and a warning suggests `--size`. Scaling a very lopsided size could round one side to zero, so I'll clamp it to at least 1 × 1. The old `std::max(1, …)` guarded nothing, since a uint16 plus one is always at least 1.

The command test should run a table of damaged inputs and check the exit status and a stderr fragment for each: plain text, an empty file, a 22-byte header, a missing file, a slide cut mid-record that still exits 0 with a warning, and a huge-header slide that renders to an SVG with viewBox 20000 × 20000.